The block packer's header comment sends readers to a format page under ../shared/formats/packed-block.md. The packed-block format and the packer's encoding choices should be documented in one place next to the code, and both the packer and the decoder should point readers to it.

Right now the packer header opens by saying it writes "JC" blocks (unpacked size, checksum, JCALG1 bit stream) that UnpackBlock reads back. It then says the stream follows the encoder rules of a page at ../shared/formats/packed-block.md, and it ends with a summary of the encoder: hash-chain match finding with one step of lazy evaluation, short, long and repeat matches, 7- or 8-bit literals, and stored runs. I want the reference to be platform/src/jc-format.md, which covers both the format and the packer's choices. The decoder's header gets a matching pointer to jc-format.md. The short technique summary stays in this header so a reader gets the gist without opening the document.

This is comment-only, so there is no behaviour to test. I should check that jc-format.md really exists at that path and covers the encoder rules. I also need to search for any other remaining references to packed-block.md, which probably means grepping the project.